Today, how a row of the final table is judged (unchanged, added, deleted or modified) is worked out only inside the summary and is not exposed. The new per-row reports, such as a CSV diff, need the same per-row verdict so that they agree with the summary's counts.

Right now `Resumer` walks each row from `premiereColonne` on and counts added, modified and deleted cells. It also keeps a `teintees` count of cells with any colour other than `Aucune`, so unknown colours still count as tinted. It then decides the row's verdict. A row with no added, modified or deleted cells is unchanged. If every tinted cell is added, the row is added. If every tinted cell is deleted, it is deleted. Anything else is modified. All of this is local to that loop. Any new report that copies it could drift from it, especially the odd `default` case that counts as tinted without a verdict.

I'll move the counting into `CompterLigne`, which returns `ComptesLigne`. The verdict rule goes into a `verdict()` member that keeps the same order of checks. `Resumer` then switches on that verdict.

A test should pin down three things. A row whose only tinted cells are of some other colour is unchanged. A row mixing added and deleted cells is modified. Per-row verdicts summed over all rows match `Resumer`'s line totals.